The critical-section wrappers (rvOSInitializeCriticalSection, rvOSEnterCriticalSection, rvOSLeaveCriticalSection, rvOSDeleteCriticalSection) have no test. Callers rely on two properties: the thread that holds a section can enter it again without blocking, and any other thread stays out until the owner has left as many times as it entered. Nothing checks either property today, so a regression in recursion or exclusion would go unnoticed. I want a test that pins down both. It also matters that a broken lock makes the test fail within a bounded time rather than hang the whole test run.

The thread tests in this file already cover creation, exit codes and ids. The critical-section calls sit next to them without any coverage. Each one works on an RVCriticalSection whose impl pointer is set by initialize and cleared by delete. I want one test that states the whole contract. The owner enters twice. Another thread is blocked before the first leave and still blocked after it. It gets in only after the second leave. Delete then releases impl.

The hard part is ordering two threads without sleeps. I sequence everything with promise/future pairs. The owner signals that both enters have returned. It then waits for the test's go-ahead before each leave and reports after the first one. The other thread signals just before it calls enter and again once it is inside. Proving that the other thread is kept out needs a timeout, because no event marks "still blocked". So I wait on its "in" future for a short window, 100ms, and expect a timeout. This check can only catch a broken lock, never prove a correct one. Still, a lock that lets the other thread through will almost always do so well within that window. Every positive wait is bounded at 10s, which a correct lock never comes close to.

The failure path shapes the structure. If an ASSERT fires early, a plain joinable std::thread would terminate the process in its destructor. Joining it instead would hang on a thread stuck in enter. So I wrap each thread in a small holder that detaches it if it is still joinable. A detached thread may then keep running after the test returns. For that reason the section and all the promises live in a shared_ptr that both lambdas capture. A thread left waiting on a broken lock never touches freed memory. The test's own futures are taken before the threads start, so each promise's future is fetched only once. The threads fetch the futures for leaveOnce and leaveAgain themselves.

There are edge cases. The other thread sets "trying" before it calls enter, so strictly it may not be blocked yet when the first 100ms window opens. That only weakens the first negative check and cannot cause a false failure. The owner's double enter is checked with its own message, so a non-recursive lock that deadlocks shows up as a clear failure, not a mystery timeout later. After delete I expect impl to be null. I should confirm that rvOSDeleteCriticalSection actually clears it, since this test will rely on that.

This needs the headers for chrono, future, memory and thread. No production code needs to change for this test. What it pins down is recursion for the owner, exclusion across both nesting levels, release after the matching leave, and cleanup on delete.